The auto-closing message test in frmMsgAutoClose is flaky on slow or loaded machines. It sleeps fixed amounts and gives up after 1.5 seconds, so a late timer makes it fail even though the dialog does close by itself. The test should keep checking that the note closes on its own, no sooner than about a second, without depending on timing luck.

Right now the test shows the note, sleeps 500 ms with QTest::qWait, and checks that the note is still visible. It then polls every 20 ms until the note hides or `clock.elapsed()` reaches 1500, and asserts the note is hidden. The 1500 ms cap is the trouble. On a busy CI host the event loop can run late, the one-second timer fires after the cap, and the final `EXPECT_FALSE(note.isVisible())` fails even though nothing is wrong with the dialog.

I'll replace the hand-written loop with `QTest::qWaitFor` on `!note.isVisible()`, with a generous 30000 ms timeout, and assert its return value. It returns as soon as the note closes, so a healthy run costs nothing extra. I'll drop the 500 ms sleep too. The visibility check then runs right after `show()`, which still proves the note doesn't close instantly. The lower bound stays in place through `EXPECT_GE(clock.elapsed(), 900)`, and so does the check that `note.timer()` is no longer active.